Sheet bitmaps can draw each label's paper background, but they have no way to show where a label ends. Rendered sheet previews should be able to optionally outline every label in black, following the rounded corners when the paper has a corner radius. That way label edges are visible when the labels are inspected on screen.

Today KPaper::DrawBackground clears the whole device to transparent white or opaque silver. It then fills the rounded rectangle (0, 0, W − 2, H − 2) with corner diameter 2r, clamped to kMaxDots, and that path is built inline. RenderSheetBitmap lets the caller choose the background but offers nothing that marks a label's edge. I want a DrawBorder on KPaper that stays consistent with the background's shape. So I'll pull the path construction into a private RoundedOutline that both methods share, rather than duplicating the clamp and the −2 sizing.

With no radius (cornerRadius < 1), I'll fill four one-dot strips along the outermost rows and columns. Stroking a rect path with antialiasing off could land half a dot outside. With a radius, I'll stroke the shared outline with a 1-dot black pen and no brush, saving and restoring the painter.

RenderSheetBitmap gains a drawBorder parameter, and SheetStyle gains a matching field. DrawLabels draws the border after the record so that content can't hide it. RenderToPrinterDc passes false in its SheetStyle, and every caller of RenderSheetBitmap probably needs updating too. A test should check that the corner and edge dots turn black for a square paper, and that the rounded-paper border follows the background's outline.